The cell delegate and the table list each decide on their own whether a kept picture can stand in for fresh drawing. Both check that the viewport's background is one opaque colour, and that the painter draws plainly onto an image at whole pixels and a whole pixel ratio. The two copies of these checks can drift apart, and then one part would reuse pictures where the other refuses. I want these rules stated once and shared, with the delegate's behaviour unchanged: it reuses cells exactly when it does now and falls back to normal drawing otherwise.

Today CellDelegate::DrawKept reads the viewport palette's brush for its background role and gives up unless the brush is a solid, opaque pattern. It then takes the painter's engine and device and requires an image device, a PlainPainter, a world translation on whole pixels and a whole devicePixelRatio. Only after that does it cast the device to QImage for its format. The table list's paintEvent repeats the background test and similar device probing, and that duplication is the problem. The style header already holds shared painter helpers such as PlainPainter and TargetRatio, so I am adding two more there. ExactTarget returns the image being painted on, or null when any of those conditions fails. SolidBackground returns the widget's fill colour as an optional.

In DrawKept I call both helpers and return false if either comes back empty. I then take the ratio and format from the returned image. The cache key and the fill of a new picture use the optional colour's value. The order changes a little: both helpers run before the early return, where before the background test came first. Neither helper has side effects, so the result is the same. This file then no longer needs QPaintEngine or cmath, and the shared file picks up cmath and QWidget. The table list's own checks also need converting to use the helpers. Its ratio test differs, since it compares against TargetRatio and the view's ratio, so that part needs a careful look.

Tests should pin down that cells are still reused on a plain image target at integer ratio with whole-pixel offsets. They should also check that DrawKept declines a fractional ratio, a fractional translation, a scaled or faded painter, a non-image device, and a transparent or patterned background.